The screen dependencies struct declares the wall-clock `now` member twice, once for guide and archive layout and once for on-screen display and the provider expiry check. The header should declare one clock for all of these uses, with a comment that says so.

ScreenDeps has two members called `now`, both `std::function<QDateTime()>`. One sits after `clock` with a comment about guides and archive days. The other sits after `images` with a comment about the clock shown on screens and compared with the provider's expiry. A struct cannot declare the same member name twice, so this header probably fails to compile. Even if it did compile, there would be two sources of "now" that could drift apart. The uses are really one concept: the current wall-clock time. I'll keep the declaration after `clock`, merge both comments into it, and delete the second declaration. Keeping it next to `clock` groups the time sources together.

On the wiring side, ScreenTable::sharedDeps assigns `deps.now` to `QDateTime::currentDateTime()` next to `images` and `openUrl`. I'll drop that assignment, but first I must confirm that sharedDeps still sets `now` once elsewhere, so screens never call an empty function. Any tests that build ScreenDeps by hand should set the single `now`. A fixed clock injected there should drive both the guide layout and the expiry display, so one test can pin down that both read the same time.